When I edit an image or save a style sheet in another program and then come back and refresh the design page, the page still shows the old file. The refresh replaces the body in place, so files the page references are not loaded again. After switching away and back, the next refresh should show what is on disk now.

Today the view refreshes in two ways. When the page has not been altered in a way that needs a reload, a refresh replaces the body's markup in place, and the existing test compares outerHTML after such a refresh. That is fast, but the browser keeps its cached image and style sheet, so a file changed on disk while another program was in front goes unnoticed. The view has no signal for "the user was away". Watching every referenced file would be heavy and would need parsing of the page. The cheaper route is to listen to QGuiApplication::applicationStateChanged in the CTesseraView constructor and set pageAltered_ whenever the state is anything but Active. The next refresh then takes the full-load path. I expect that path clears the flag again, but I need to check that so later refreshes go back to replacing the body.

The test writes a 10-pixel red square.png into the document directory and points Hero at it. It refreshes and waits for naturalWidth 10, then rewrites the file at 20 pixels. It emits Inactive and then Active on qGuiApp, so a real focus change is not needed. It changes Hero's innerHTML slightly so that there is something to refresh, and it requires that a load actually happens (LoadsAfter) and that the width becomes 20. The key check is that a full load happens, not a body swap.